Opening and reading many files in a row with KW5File allocates a fresh read buffer each time and frees it when the object goes away. We want a destroyed file object's buffer storage to be reused by the next read, so repeated opens avoid repeated large allocations.

Right now KW5File::read clears buffer_ and then calls resize(wanted). wanted is the smaller of the requested size and the file size. If the resize throws std::bad_alloc, it is caught. The destructor is empty, so whatever capacity buffer_ grew to is simply released. When files are read one after another, every read pays for a new allocation of about the same size. I will add a small storage helper with two calls. The destructor hands buffer_ over to be parked, and read takes a parked buffer, hinted by wanted, just before the existing resize. I keep the resize and its bad_alloc handling unchanged, because a taken buffer might still be too small. I prefer this to a static member inside KW5File because that would tie the pooling to this class.

The helper's implementation still needs a look on several points. It should only hand out a parked buffer if buffer_ currently holds no capacity worth keeping. It needs to guard the parked slot if files are closed on different threads. It probably should not keep an unusually large buffer alive forever. It must not throw from the destructor path. Tests should check three things. A second read after destroying a KW5File reuses the capacity. The buffer's contents match the file and not old data, which resize after clear no longer ensures, because the take now runs after the clear. A short file still yields only its real bytes.